When a preview is encoded as smoothed 4:2:0 JPEG, the JPEG encoder hands full-resolution rows to libjpeg, which then does the colour conversion, the smoothing and the downsampling itself in its generic per-row code. That work is probably a costly part of writing previews. I want the encoder to do that work itself and give libjpeg the finished samples. The output must stay byte-for-byte the file libjpeg writes today, at every picture size and every smoothing strength. The `awaitRows` callback must still be honoured for pictures that are still being drawn.

Today `EncodeJpeg` sets `in_color_space` to `JCS_EXT_BGR`, applies the encode settings and starts compression. It then walks the picture one row at a time. Before each `jpeg_write_scanlines` call it invokes `awaitRows(y + 1)`. It `const_cast`s the source row because libjpeg's API lacks const. With preview sampling and a nonzero `smoothing_factor`, everything from RGB to smoothed, downsampled YCbCr therefore happens inside libjpeg. Non-preview or unsmoothed encodes must keep doing exactly what they do now.

The plan is to switch libjpeg to `raw_data_in` for this one case and feed it already-downsampled planes through `jpeg_write_raw_data`. I will decide that inside the guarded settings block, after `ApplyEncodeSettings` and before `jpeg_start_compress`, because libjpeg fixes its input path at start. The condition is `options.previewSampling && smoothing_factor > 0`, so the other cases fall through to the existing scanline loop unchanged. I prefer this to trying to hook libjpeg's own preprocessing. Raw input is the documented entry point, and it leaves all DCT, quantisation and entropy coding to libjpeg, which is what keeps the bytes identical.

The conversion and smoothing live in a separate `SmoothedYcc420` class. It is built from the picture size, the smoothing factor, the padded luma and chroma widths, and a row accessor over the source. A small helper in the anonymous namespace drives it. Raw input must supply whole iMCU rows: 16 luma rows and 8 rows each of Cb and Cr, each row padded to `width_in_blocks * DCTSIZE`. So I read those widths from `comp_info` after start and size one luma buffer and one chroma buffer to match. I point a row array at them, split it into the three plane arrays, and call `jpeg_write_raw_data` with 16 rows per step. The loop runs while `next_scanline < image_height`, so the last, partial iMCU row is still written. `SmoothedYcc420` must pad both the right edge and the bottom by repeating the last pixel, as libjpeg's edge expansion does. It also still needs checking that it reads the source in the BGR order the encoder declares.

Smoothing reaches into neighbouring rows, so an iMCU row cannot be produced as soon as its own 16 rows exist. I will ask the converter how many source rows iMCU row k reads (`RowsNeeded(k)`) and pass that to `awaitRows` before making the rows. `awaitRows` is then called once per iMCU row rather than once per picture row. That count must be non-decreasing and must be clamped to the picture height, so the final call asks for exactly `h`. Tiny pictures such as 1×1, where one iMCU row covers everything, must work too.

The test helper `ReferencePreviewJpeg` hard-codes `smoothing_factor = 3`. It needs a smoothing parameter that defaults to 3, so that existing callers keep their meaning and the new test can compare at other strengths.

The test should encode noisy gradients at sizes around the 16-pixel block: 1×1, 2×3, 3×2, 15×17, 16×16, 17×33, 33×15, 64×48 and 130×77. It should use smoothing 1, 3, 50 and 100 with quality 70, preview sampling and JFIF density, which matches the reference settings. Each file must equal the libjpeg reference byte for byte. The recorded `awaitRows` calls must be non-empty and sorted, and must end at the picture height.